Error results from file and directory deletion are now meant to be checked. In the file mover, though, every clean-up of temporary entries quietly drops the result: set-aside copies, spare links, group directories and copied-up sources. Each of those calls now trips the compiler check, and a reader can't tell whether the result was dropped on purpose. I want the mover to build cleanly and to state at each spot why a failed delete is acceptable there. Behaviour must stay as it is, including rollback and commit completing even when a temporary entry won't go away.

Today the mover calls DeleteFileNotify and DeleteDirTree as plain statements and throws away what they return. This happens in several places: the catch block of PutAside when applying mode and owner to the aside copy fails; RestoreOne for the spare link or copy, and for the new file when there was no old one; RollbackImpl, which is noexcept, for the group and base directories; FileMoverAddSyncro, just before it raises the mkdir error; FileMoverCopyUp, for the half-copied target and for the source once the copy succeeds; and FileMoverCommit, for the spare names and both group directories. Other headers are gaining [[nodiscard]] on their int and bool results, and another caller now checks DeleteFileNotify and returns early on a code other than 0 or ENOENT. So the deletion functions are probably getting the same attribute, and I still need to confirm that in their declarations. Each of these call sites would then warn.

The results really can be ignored at these sites, for one shared reason. Every such delete either runs on the way out of a failure that is already being reported, or runs after the new files are live. If it fails, the worst outcome is a hidden temporary entry left on disk. Raising instead would be wrong. In PutAside and FileMoverCopyUp it would replace the real error with a lesser one. RollbackImpl cannot throw at all. In FileMoverCommit it would report a finished commit as failed, even though the live files are already correct.

I could put a (void) cast at every call. But then the same justification would either be repeated a dozen times or be missing. I'd rather add two small helpers beside PathExists, one for a file and one for a directory tree, that discard the result and carry the reasoning in one comment. Each call site then says what it means: this is clean-up. The helpers stay local to this file because the reasoning belongs to the mover.

One site does not fit that comment. In RestoreOne, when there was no old file, the delete removes rec.NewName, the newly placed live file. If that fails, a visible new file stays in place, which is not a harmless hidden entry. Calling the helper there would make its comment untrue. So that call gets its own explicit discard, with a note that the new file stays and that rollback only runs after a failure that is already reported. The spare-name delete in the non-placed branch of RestoreOne is ordinary clean-up and uses the helper.

Edge cases: a missing entry returns an error code that is ignored either way, so it needs no special handling. In FileMoverCopyUp, deleting the source after a successful cross-volume copy is clean-up under the "after the new files are in place" rule. The result still must not turn into an exception there. The surrounding catch would otherwise roll back a copy that succeeded.

Nothing should behave differently. The compiled calls are the same, and only the discard becomes explicit. A test should pin down the existing behaviour under forced delete failures, if the file operations can be made to fail, which probably goes through the FileOps hook. In that case PutAside must still rethrow the original exception, RollbackImpl must still finish without throwing, and FileMoverCommit must still set ms_Commited. A build with warnings as errors should also pass, with no unchecked deletion calls left in the mover.